Every caller that wants to parse, spell-check or print a loaded text buffer has to wrap it in a separate line-source adapter first. This extra wrapper is boilerplate. The buffer itself should be passable wherever line-by-line text access is needed, so that drivers, tests, benchmarks and edit rules stay simpler.

Today this benchmark driver builds a CBufferLineSource around bigSession.doc.Buffer() just to hand the state pass a line source. Other sites do the same thing: the colour and spell drivers, the sample test, the print tool, and the word-delete paths in CEditRules, which also wrap the adapter in CCaretText. The consumers that read lines, such as ParseLine, ParseMini, CLineSpeller::Check, CPrintJob, PrintText and PrintRequest, now take a CTextLines interface rather than CLineSource. CKTextBuffer probably implements that interface directly, so the adapter has nothing left to do.

In this file I replace the include with text/KTextBuffer.h. The source becomes a const CTextLines& bound to the buffer, which avoids a copy and keeps the name `source` so the loop body stays the same. Binding a reference to a base is only valid if CKTextBuffer really derives from CTextLines, and I still need to check that. Line count still comes from buffer.LineCount(). A test should pin down that parsing through the buffer yields the same states and blocks as before.